When generating values for a "oneOf" of object branches whose properties are not required, the generator can emit an object that more than one branch accepts. Such an object is invalid under "oneOf", which needs exactly one branch to match. Wide-search generation should produce only objects that match exactly one branch.

Today ChoicePart treats "oneOf" like any choice. It picks a branch, draws a value from it, and falls back to other branches via drawAnotherBranch when one has no value. It never checks whether the drawn object also satisfies a sibling branch. With two object branches that declare different, non-required properties, an object holding only "a" passes both branches, because each branch ignores the other's property. So a single-branch draw is not enough. The object has to be set apart from the others: for each other branch, it should hold a property that branch declares, with a value that violates that branch's definition.

I'll give ChoicePart an `exclusive` flag. Whoever builds it for "oneOf" needs to pass it, and that call site still needs a look. After the draw, when the context searches widely, a new setApart helper adjusts the value. For that, drawAnotherBranch must return the branch it actually drew, so setApart uses the right one and not the failed choice.

The validity test pins down that the outputs look like {"a":"s","b":42} or {"a":42,"b":1}: the chosen branch's value stays valid, and the other branch's declared property fails its const.